When I open the worksheet's font dialog (FormatStyle), it does not start on the font the input pane actually shows. The pane's font is a list of families, and some may not be installed, so the dialog can land on its own default family or on a wrong style such as Bold. Pressing 确定 without touching anything then changes the panes' font. The dialog should open on exactly what the pane displays, so that confirming it unchanged keeps the look.

Today Worksheet::ChooseFont passes Text1()->font() straight into FontChoice. That QFont carries a list of families, and the first of them may not be installed, so the dialog cannot match it and falls back to its own default. Its weight may also match none of the family's named styles, and then the dialog picks the first style, which is often Bold. I'll build the starting font from QFontInfo instead. I take the resolved family and the point size from it, and I set the style name it reports, such as "Regular", so the dialog finds an existing style. From the pane's own font I carry over the weight, italic, underline and strike-out. The colour still comes from the palette.

Tests need the choosers fake to record what it was given. That means a fontShown field in ScriptedChoosers. The worksheet test should check that the dialog opens on the family QFontInfo resolves to and on point size 9. It should also check that feeding that same choice back leaves both panes showing the same family.